The member of SqlStatement that holds the statement text around its placeholders has a vague name, pieces. Rename it to something clearer, and make every place that fills or joins it use the same word, so the compiled-SQL structure reads plainly.

SqlStatement keeps the text of one statement, cut at its placeholders, in a QStringList called pieces. Alongside it sits valueAt, the value index for each placeholder. The invariant is pieces.size() == valueAt.size() + 1. Join rebuilds the text: it starts from the first entry, then for each placeholder adds the placeholder text and the next entry. "Piece" says little about what these strings are. "Fragment" states more plainly that they are slices of the original text between parameters. This is a pure rename. The behaviour, the invariant, and the use of value(0) for a possibly empty list all stay the same.

The header and SqlTranslator::Compile have to change together. Compile builds each entry in a local QString also named piece and appends it to st.pieces, so I rename that local as well to keep the vocabulary consistent. Other users of the member probably exist, perhaps in the database layer or in tests, and I still need to search for them. No new test is needed. The existing translator tests already pin down the joined output, and they must compile and pass unchanged.